The task list shows only the columns every plan has: ID, outline, name, dates, duration, percent complete, slack, critical and resources. When a plan carries its own terms, users cannot see them in the list or take them out of it. Those terms are the WBS code, actual start, actual finish and percent work complete. The list should gain those four columns. The CSV export and the tab-separated copy should carry them too, in the same order. Columns that already exist must keep their positions, so sorting and remembered widths still work. While comparing plans, the Change column stays last.

Right now the task list has ten columns, ending with Resources. The CSV export writes the same eleven titles, counting Duration (h), which holds the duration in hours. ListTabText writes one line per row with ten fields. The plan already stores per-task terms in plan.Terms.Tasks: the WBS code, actual start, actual finish and percent work complete. None of these reaches the list or its exports, so a user who opens a plan with that progress data has no way to see it or copy it out.

I am putting the four new columns after Resources rather than where they might fit best, such as WBS next to Outline. Sorting and remembered widths are tied to the column number. If I inserted a column in the middle, every later column would shift, and a saved width or sort would land on the wrong field. Appending keeps indices 0 to 9 exactly as they are. It also keeps the CSV's first eleven fields in place, which helps anyone with a spreadsheet built on the old layout. The comparison column, Change, still goes after everything else in the CSV. It simply moves from twelfth to sixteenth position.

In the CSV, the new fields follow the existing style. The WBS goes through CsvText so that commas and quotes are escaped. The actual dates use the ISO form, the same as Start and Finish. Percent work complete is written as a plain integer. In the tab text the header is the list's own "% Work", and the value is shown as a percentage like the existing % column, so 0 appears as "0%". The WBS cell in the tab text needs the same whole-cell treatment as the resource label. The other new cells come from the ordinary list-cell text. The Resources list does not change at all.

There are two edge cases. The first is a plan whose terms table is shorter than its task list. The CSV writer checks the index against the size of plan.Terms.Tasks and writes empty fields in that case, so the column count never changes. The second is a task that has terms but no actual date. Its date fields come out empty. Its work-complete figure is still written, as 0, because it is a number and not a missing value. The expected rows in these tests show "0" in the last field for all three tasks. That relies on the awkward fixture giving each task a terms entry. I should confirm this, because otherwise the last field would be empty. Rows in the order list that are not tasks, such as 17 and -1, must still be skipped.

Several other places need to change along with this. TASK_LIST_COLUMNS grows to fourteen entries, with widths that the startup test checks: 90 for WBS, 85 for each actual date and 60 for % Work. The CSV title array grows to fifteen. The header file needs declarations for the WBS and actual-date text helpers. Anything that loops over a fixed count of columns probably needs checking.

The tests should pin down the exact new header strings in both formats and the exact field positions. They should show the WBS and date fields empty, with a 0 or 0% last, in the plain export. They should show the Change value still last, with an empty trailing field for an unchanged task, when comparing. And they should confirm that the Resources export and copy keep their old headers.